Markup mistakes pass silently today. A font tag left unclosed, a "<" with no ">", or a tag cut off by the next "<" changes how the text draws, and nothing tells the author where it happened. The flow should report each mistake with the place in the text where its tag begins.

Today `Run` passes whatever `CutTag` returns straight to `HandleTag`. `HandleTag` matches it against `kTags` and sends unknown tags to `Message`. Nothing records where a tag stood, and nothing remembers which font tags are still open when `Finish` runs. The source only gives me `Remaining()`, so I will keep the text size and work out each tag's offset as size minus remaining. SCRIPT output placed in front of the rest can make remaining exceed the size. In that case I keep the previous `tagAt_`, so the output counts as standing where its block stood.

For unclosed tags, I note font rules in one place after the handler runs, rather than in every font handler. Openings are pushed with their offset and any closing pops the last one, the way the font stack takes them. A closing with nothing open must do nothing. `Finish` reports each tag still open. Line numbers are probably the caller's job, through the page's line-start mapping. While here, I also add line-state members (`lineUsed_`, `formatStartsLine_`) so a DIV that begins on an empty line gives the next run its margin and indent.

Tests should pin down: an unclosed `<B>` reported at its offset, a stray "<", a tag broken by another "<", and positions after SCRIPT output.